A printer has no way to tell when a program has finished a print job. Programs often print and then sit waiting for a keypress, so the printout stays pending. The emulated printer needs a signal when the program starts waiting for a key with the keyboard buffer empty, so it can close the job at that point.

The bus class already lets components hook into program activity: read watches run a callback before guarded memory is read, and Work() counts effort done outside the bus. Nothing, though, says when the program has gone idle. The keyboard's ReadKey loops on KeyboardIdle while buffer_ is empty, and other devices never learn of it. A printer therefore cannot tell the end of a job from a pause in the middle of one. I add a list of listeners to the bus, registered through OnProgramWaits and fired by ProgramWaits. The bus is shared by all devices, so a printer can subscribe without the keyboard knowing printers exist.

ReadKey calls ProgramWaits once, before the idle loop, and only when the buffer is empty. A key that is already queued means the program is not really waiting. Firing once, not on every spin of the loop, stops a listener from closing the same job over and over. A test should press no keys, call ReadKey, and check that the listener runs exactly once. It should also check that a key already in the buffer does not trigger the listener.